The test helper that answers a program's X dialog by sending keys sometimes fails on a loaded X server. The keys arrive before the dialog is mapped and get lost, and the run is killed. Such tests should pass reliably instead of failing intermittently.

At present pickUnderX writes answer.sh into the test directory and runs it once via zeptest::runCommand. It records the exit status in r.status, then reads stdout.txt and stderr.txt. When the X server is busy, the keystrokes can reach the server before the dialog window exists and be dropped. The program then sits waiting until the watchdog kills it, and the run ends with status 143. One lost race fails the whole test.

I plan to rerun the same command up to three times, but only when the status is exactly 143. Every other status, including real failures, is the program's own result and must be returned unchanged, so I stop the loop at the first non-143 status. After the third 143 the helper gives up and returns 143, so a real hang still fails. stdout.txt and stderr.txt are read only after the loop, so they reflect the last attempt. I should probably check that answer.sh overwrites rather than appends these files between attempts.